The script check slows to a crawl on files where one line holds a huge number of commands. A line of hundreds of thousands of `bind` commands, or a line made of `//;` repeated many times, takes far longer than it should. The time grows much faster than the line does, so a megabyte-sized script can stall the tool. The check should take time roughly proportional to the text. It should still report every finding each command earns, tell each finding text once per line, and report one finding for both games when the games agree. That keeps large or hostile scripts usable.

Today the tokenizer hands the checker a finished list. `ScriptTokenizer::splitCommands` cuts the whole text into a `QList<Command>` up front. `tokenize` returns a fresh `Tokens` by value for every command and first scans the whole command for a zero byte. Each piece is linear, but the checker's use of them probably is not. For a long line it likely redoes work per command across the rest of the line, or compares each new finding against all earlier ones on that line. With 300,000 commands on one line that turns quadratic. The `//;` case is the sharpest one. Every `//` ends up as its own command, and each may make the checker look ahead at the same trailing `say hi`.

The tokenizer is moving to a walk. `commandAt(text, from)` returns one command, and `next()` gives where the following one starts. `tokenize` fills a caller-owned `Tokens`, so its room is reused, and a `keep` limit lets the checker stop storing tokens it will never look at while still finding the comment. I prefer this to caching the split list, because the checker can then stop early and never hold the whole line's commands at once. The zero byte now counts as a separator where blanks and quoted text are read, instead of being found with `indexOf` up front.

This test file has to follow the new signatures. `render` now declares a `Tokens` and passes it in. The `splitCommands` test walks with `commandAt` from 0 while `p < text.size()`, stepping by `next()`. That keeps the old rule that an empty rest after the last cut is left out, because `next()` lands on the end after a trailing separator. The expected strings stay the same, so any difference in the cuts would show up there.

The new `longLines` test pins down both speed and output. The first row, "unknown keys, each of its own", is 300,000 `bind kN x;` commands. It must yield exactly 300,000 command findings, since each key is distinct and none may be swallowed by per-line deduplication. The second row is a million `//;` followed by `say hi`. It must yield exactly one command finding, because every comment runs the same command and the line tells that text once. Both rows also get one extra finding, which must come first and be `ScriptTooLong`.

Every finding must carry `CheckGame::Both`, counted with `std::count_if`, hence the `<algorithm>` include. If the games ever diverged here, the count would double and per-game work would creep back in. The test's own runtime limit is what catches a return to quadratic time.